Inside a window in the MDI area that has tabs, keyboard shortcuts with Ctrl that are not tab or window navigation stop working. Ctrl+A in a line edit does not select its text. Ctrl+Tab and Ctrl+F6 should keep turning tabs and windows, and every other Ctrl key should reach the focused control as usual.

`ClientArea::eventFilter` watches every widget inside the MDI area and acts on both `QEvent::KeyPress` and `QEvent::KeyRelease`. It then looks for Ctrl+Tab and Ctrl+Backtab to find a `QTabWidget` to turn, and probably Ctrl+F6 for windows further down. Tab and window navigation happens on the press, so catching releases does nothing useful. It does give the filter a second pass over every key the user types, and that extra pass on release probably disturbs the focused control's normal handling of Ctrl shortcuts. I want to limit the filter to `KeyPress` rather than add more key checks for releases, because that matches where the navigation really happens and leaves releases alone.

The test should focus a line edit on a tab page, such as `txtOffset[0]` on the options window, and make sure it holds text. It then sends Ctrl+A and expects the selected text to equal the full text. This sits between the existing Ctrl+Tab and Ctrl+F6 checks, so those keep their expected results. A separate test about maximised windows also gets reworked so another window is chosen while the test window is minimised.